In the test comparing the self-extractor's list and test options with the writer's, the damaged case flips a byte at a third of the whole SETUP.EXE. That byte can fall in the DOS program rather than the archive, so the test may not exercise archive damage. The damage should always land inside the appended archive.

Right now, for damaged cases, the test XORs 0x20 into the byte at bytes.size() / 3 of SETUP.EXE. The file is an MZ program with the archive appended. If the stub is large compared with the archive, that offset sits in executable code. Then the "damaged" file may still list and test clean, or fail for reasons unrelated to the archive. Either way the comparison between runSfx86 and runPack stops meaning what the case claims.

I'll compute where the program ends from the MZ header. The page count is the little-endian word at offset 4, and the bytes used in the last page are the word at offset 2. If the last-page word is 0, the program is pages * 512 bytes. Otherwise it is (pages - 1) * 512 + lastPage. Then I flip the byte a third of the way into the archive. I read through uint8_t so that signed chars do not corrupt the arithmetic. The undamaged case stays as it is. The test should still show both tools agreeing on damaged input.